When the service can't be reached, an upload step that never got there probably gets treated like any other failed step, surfacing an error. Instead, such uploads should wait quietly, the way a queued upload does. They should retry on their own with growing but bounded delays, or at once when connectivity returns. A cache download that ends unfinished should keep its partial bytes for the next download of the same content.

Right now, a reply that arrives without a status because the network never reached the service goes down the ordinary path in objectArrivedForRequest. The only special pause the private class knows is pauseForAuthorization. I want a second kind of pause. waitForService puts the transfer back to Scheduled for a Sync step, or Idle otherwise, saves it, and emits transferScheduled so nothing looks failed. Then it pauses the sender and arms a single-shot timer. The delay starts at 2000 ms, doubles on each miss, and is capped at 30000 ms. serviceReachable resets the delay and resumes early. If the sender is already paused by its owner or for sign-in, I only reschedule the transfer and leave resuming to whoever paused it. _resume clears the flag and stops the timer. Any reply that did reach the service also resets the delay. The connectivity signal still has to be wired to serviceReachable, and that needs a look.

For downloads, failDownload now removes the partial file only for non-cache downloads. I add releasePartial to the header. It parks a cache download's partial under its content path and removes anyone else's. Cancel needs it too. Tests should pin down the backoff cap, that no error is reported while unreached, and that a parked partial gets resumed.